Every solver's counters currently live in one shared statistics struct. The solve job also guesses the solver's kind from its name to choose the stop message's count and noun. Each solver should own its counters, labels and "made so far" figure, so that adding a solver needs no edits elsewhere.

Right now the island solvers write picks, depth and steps into result->statistics, which is the single SolverStatistics shared by every solver. SolveJob maps the solver name to a WorkKind, calls control.enter(kind), and switches on the kind to pick "states", "recursions" or "steps". It also patches statesStored from control.second when an A* run is stopped. Graphplan and A* are moving to their own statistics types. IslandSolver has to follow, or the shared fields it uses will go away. I am giving it an IslandStatistics holding steps, depth and picks. Its progressLabels give the control's three slots: depth (with the flag set to true), steps and picks. Its fields() list depth and picks. madeSoFar reports steps under "steps".

IslandSolver then derives from CountingSolver<IslandStatistics>. pickAndCheckStop and countStep update counts instead of result->statistics. Island runs need no adoptStoppedCounters override, because countStep stores steps before it publishes them. The control.enter call is being dropped from SolveJob, and I still need to check where that now happens. Tests should pin down that a stopped island run reports its steps with the noun "steps", and that depth keeps the maximum reached.